When the launcher enters or removes a ROM name in the emulator's ROMS.CFG, the rewritten file always comes back with CR LF line ends, even if it was written with LF only. Emulators on Linux write that file with LF and would then read names ending in a carriage return. The file should keep the line end it already had, with CR LF only for a file that has none. A file with that name that is clearly not a ROM configuration should be left untouched, with an error shown. Examples are a file holding NUL or other control bytes, or one over 1 MB. The launch should then carry on, as it does for a missing file.

Today UpdateRomsCfg reads the file with ReadFileLines, edits the lines through EditRomsCfgLines, and writes them back with JoinLinesCrLf through WriteFileAtomic. The original line ending is lost in the split and never restored, so an LF-only file always becomes CR LF. The existing test in PresentNamesUnknownNamesAndNamesWithSpaces even pins that down: an LF file is expected back as CrLfLines. That expectation is the behaviour I want to reverse. Nothing is checked about the content either, so a binary file or a huge file with that name would be split and rewritten.

I'll read the raw bytes with ReadFileBytes and split them myself. That lets me look at the original text both to judge it and to take its line end. I take the line end from the first CR or LF in the file. CR LF or no line end at all gives CR LF, and a lone LF or lone CR is kept as is. Using the first line end, rather than counting a majority, is simple and predictable. Mixed files are rare in this setting. Each edited line is then joined with that ending.

To decide that a file is not a ROM configuration, I reject anything over 1 MB, and any byte below 0x20 other than tab, LF, CR and 0x1A. Old DOS editors leave 0x1A at the end, and refusing those files would be wrong. For a large file, I check the size with file_size before reading, so I don't pull a huge file into memory. If file_size reports an error, I don't treat that as a rejection; the read that follows will report its own problem. Either rejection shows "PATH does not look like a ROM configuration file" in the error box and returns without writing. The caller probably continues the launch, the same as for the missing-file error, but that is worth a look. The header comment in the declaration should describe both behaviours.

The tests need the LF case to stay LF through an insert, a no-op update and the name-with-spaces round trip. I'll add a loop over three bad inputs: a valid layout followed by a NUL, a short string of control bytes, and a valid layout padded to one byte over 1 MB. Each should give exactly that one error and leave the bytes unchanged.